When a new sort order is set on a dataset (by sort text or index field names) and the active filter throws on a row edited since the filter was set, the error propagates, but the view is left half-changed: the new sort is recorded even though it was never shown. A refused order should leave the previous order, its name and the current row untouched.

Today setSort and setIndexFieldNames each parse the keys, check browse mode, take a bookmark, and then overwrite sortText_, indexNames_ and sortKeys_ before calling showReordered(bm). showReordered evaluates the filter again, and if a row posted since then makes the filter fail (say, a non-number in a field the expression multiplies), it throws. By then the members already hold the new order, so sort() reports an order that is not on screen. Parse errors are not a problem, because parsing happens before anything is assigned.

I'll merge both setters into one private helper that takes the keys, the sort text and the index names. setIndexFieldNames passes the names for both strings. setSort passes an empty name. The helper saves the old text and names, swaps the key vector in so the old keys survive in the parameter, and calls showReordered inside a try block. On any exception it swaps back, restores both strings and rethrows. This costs less than copying and avoids a separate commit step. I still need to check whether showReordered can throw after it has partly rebuilt the view list. The test should set "id DESC", filter on an expression over nota, post a bad nota, then check that setSort and setIndexFieldNames both throw while sort(), the listed ids and the current row stay the same.